When a spent part's mesh name contains a ';', saving writes the whole name, but the scenario reader treats everything after the ';' as a comment. The part then reloads with a different name than the one saved. A saved scenario should load back exactly as it was written.

Today clbkSaveState writes meshName in full under kMeshKey whenever config is 1, and then writes lifeTimer. Writing the whole name was deliberate, because a name cut to a fixed length would name another mesh on load. The name can reach the part through a mesh message, and a preferences value may hold a ';'. The scenario reader takes text after ';' as a comment, so the saved line and the loaded value disagree. I could keep the name intact in memory and only change how it is written. Dropping everything from the first ';' is the one rule that makes the written value match what the reader will return. Escaping is not an option, since the reader has no escape for ';'.

If the name has no ';', find returns npos and substr keeps the whole name. If the name starts with ';', the saved value is empty. That edge is worth a look, but it matches what the reader would produce anyway. meshName itself stays as it is, so the live part's mesh is unaffected. A test should send a mesh message naming "Arvex\\Fairings\\fair;ng" and check that the saved Mesh value is exactly "Arvex\\Fairings\\fair".